The filter tests only check one row at a time. The "any user" permission rules get checked against a walk of the whole account list for a single has-permission or lacks-permission row. Nothing checks a filter set with several rows that name different permission indexes. If rows in one set shared or leaked a mask, single-row tests would still pass. I want a test showing that a mixed set gives the union of the single-row results when rows are ORed and the intersection when they are ANDed, for every right.

Today the VariedEntries fixture has rowResult, which builds a DynamicFilterSet holding one row with combination 1. It runs ApplyDynamicFilters over the tree with kShowAll and collects one bool per entry. The AnyUserEqualsWalkingTheWholeAccountList test loops over rights and compares the "<any user>" rows against expected vectors. Every call still uses a single row, so the combination setting and any interaction between rows go untested.

I'll generalise the helper rather than copy it. A rowsResult that takes a vector of rows and a combination value does the work. rowResult then forwards to it with a one-element list and combination 1, so existing callers keep the same behaviour. Inside the loop I build three rows that deliberately name different rights. One is a has-permission row for "Users" at (right + 5) % 15. One is a lacks-permission row for "<any user>" at right itself. The last is a has-permission row for "Admins" at (right + 9) % 15. The expected vectors come from the single-row helper: OR the results together for "any" and AND them for "every". This ties the multi-row result to behaviour already checked, and it avoids a second hand-written model. I take 1 to mean OR and 0 to mean AND, which follows the existing comment that the one OR row gives every entry; that reading is worth confirming against ApplyDynamicFilters.

The modulo keeps each index inside the 0–14 range the loop appears to use, and the offsets stop the three rows from naming the same right. Both combinations are asserted with the right streamed as context, so a failure names the index. The existing heldSomewhere and failedSomewhere tallies stay as they are.